When `--cert` and `--key` are given and the key is locked by a passphrase, the program cannot use it properly: the TLS library falls back to asking on the terminal, which a windowed program should never do. Files that cannot be used (missing, unreadable, not PEM, a certificate given as the key, a key that belongs to another certificate) are reported late, in library jargon. A locked key should be unlocked in a dialog of the window, asked again after a wrong passphrase. Each problem should name the file and say why in plain words. Unusable `--cert`, `--key` or `--ca-file` files should be refused at startup with exit status 2.

Today `useCertificate` hands the paths straight to OpenSSL. It calls `SSL_CTX_use_certificate_chain_file`, then `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_check_private_key`, and `Session::client` loads a `--ca-file` with `SSL_CTX_load_verify_locations`. When one of these fails, the message is whatever `libraryReason()` pulls from the error queue. That tells the user little: a missing file, a directory, a PEM holding the wrong thing and a key of another certificate all come out as library text. No passphrase callback is set on the context either. A locked key therefore makes the library's default PEM reader prompt on the controlling terminal, or fail when there is none. The client also loads the certificate and key afresh for every session.

I am going to stop letting the library open the files. A small `readFile` reads the whole file, with a 16 MiB ceiling, since anything larger is not PEM. It turns errno into plain words through `fileReason`: "no such file", "permission denied", a directory. The text then goes through memory BIOs. Certificates come from repeated `PEM_read_bio_X509_AUX` into a `Chain`. The key comes from `PEM_read_bio_PrivateKey` with my own callback. When nothing parses, `pemHolds` walks the PEM labels, so the message can say "not a PEM key (it holds a certificate)". It takes care that "CERTIFICATE REQUEST" does not count as a certificate. I match the key with `X509_check_private_key` and name both files when it fails. Then I install the chain with `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert`, so a key the library rejects under its settings still gets reported against the certificate file. As a backstop, `newContext` sets a default callback that returns -1, so nothing read through any context can reach the terminal.

Unlocking goes through a `PassphraseSource`, a function given the file, whether the last attempt was wrong, and the library's buffer. Its state lives in an `Unlock` struct. The reader can call back more than once in one read, so once the user declines, the state stays refused. I tell the outcomes apart in `readKey`. If the callback was never called, the file is simply not a PEM key. If it was called and then refused, the key was not unlocked, and the message says whether a passphrase was given at all. A "bad decrypt" in the queue, which `badDecrypt` drains, means a wrong passphrase, and I loop to ask again with `again` set.

For the startup check, `checkFiles` runs the same readers with no passphrase source. A locked key that reads as encrypted PEM passes, since I cannot match it without asking. An unlocked key is matched and also tried on a scratch server context. Empty names are skipped.

Elsewhere, the header gains `PassphraseSource` and `checkFiles`, and `Identity::fromFiles` takes the source. `ClientSettings` replaces `certFile`/`keyFile` with a borrowed `Identity`. The client copies that identity's certificate, key and chain into its own context with `SSL_CTX_use_cert_and_key`, so the passphrase is probably asked once, not on every connect. `TlsSteps` builds the identity for the client path too, and hands in a source that shows the window's dialog and clears its copies of the text. The command line calls the check and documents exit status 2. `fromFiles` now also reports a context that cannot be made, instead of failing silently.

Tests need a locked key. They should pin down that the right passphrase loads it, that a wrong one is asked again with `again` true, and that declining gives "no passphrase given". They should also pin down the plain messages: a missing file, a certificate given as the key, a key of another certificate, a CA file with no certificates. `checkFiles` should accept the locked key without asking.